When a drawing is written as a vector (SVG) file, shapes that tint what lies beneath them lose that effect. In the picture, the court, lines and players under such a shape are recoloured through the shape's colour. In the vector file they keep their original colours, so the shape seems to vanish or looks wrong. Read back at the same scale, the vector file should look like the picture: whatever such a shape covers should be tinted the same way there. A grey shape that changes nothing should still change nothing.

Right now `paintShape`, on its mask branch, draws the shape's outline in black onto a separate mask image through its own `Canvas m`. It then calls `tint`, which recolours every pixel of `c.image()` inside the clipped box where the mask is black. `tint` does everything in one place. It widens and clamps the box, returns early for a grey tint of 0x808080, builds a per-channel lookup table from the colour and the red/green/blue zeroing flags, and applies the table. All of this works on raster pixels only. When the drawing canvas also feeds a vector painter, nothing about this tint reaches the vector output. Everything drawn earlier keeps its untinted colours in the file, so the vector file and the picture disagree under the shape.

For the vector side I need two things: where the shape is, as vector geometry, and how to map a colour. For where, I can reuse the outline callback itself. While the mask is drawn, I attach a local `VectorPainter area` to the mask canvas, and only when `c.vector()` exists, so raster-only rendering does no extra work. The outline then gets recorded as shapes as well as pixels. Tracing the black mask pixels back into a region would also work, but it gives a staircase outline where the painter already knows the real geometry. For how, I pull the lookup-table construction out of `tint` into a small `ShapeTint` type that holds the table, a `changes` flag for the grey-0x808080 case, and an `of(QRgb)` mapping. The raster loop and the vector recolouring then use exactly the same mapping and cannot drift apart. The box widening also becomes its own `tintBox`, so the vector painter gets the same pixel box the raster loop walks. I keep the old `tint` signature as a thin wrapper that builds a `ShapeTint`, so other callers still work, though that needs a check across the project.

After the raster tint, if the canvas has a vector painter and the tint actually changes something, I ask it to `tintUnder` the recorded area within that box. I pass a colour function that converts the canvas colour to RGB, applies `look.of` and converts back, along with the image and mask, which it probably needs for parts that exist only as pixels.

There is a lifetime trap. `area` is declared after `m`, so it is destroyed first. The canvas destructor calls `setClip(std::nullopt)` on whatever vector painter it holds. So I detach with `m.setVector(nullptr)` straight after `outline(m)`, before any early exit could let `m` outlive `area`. Attaching also passes the mask canvas's current clip to `area`, which is what I want, because the mask's clip shapes the area.

There are other edge cases. A box that clamps to empty still returns early in the raster path. The vector call is gated only on `look.changes`, so `tintUnder` should cope with an empty box itself. The grey neutral colour must skip both paths. The zero-colour default of 108 grey and the negative-factor behaviour that blacks out a channel stay exactly as they were, because the same code moved.

A test should render a drawing containing a see-through shape over other parts, write it as SVG, read it back with QSvgRenderer at the default size, and compare it with the raster picture within a small per-channel tolerance. The share of differing pixels should stay low, especially inside the shape. Ideally there is also a case with a grey neutral tint where the output under the shape is unchanged.